The test for an output file that cannot be opened because its directory is not writable is skipped entirely when the suite runs as root. Root can write anywhere, so in root-run environments such as containers and CI the refusal is never checked. The permission-denied message, the exit status and the absence of any written file should be verified whoever runs the tests.

Right now the end of OutputThatCannotBeCreatedNamesThePathAsGiven chmods dir_/dir to 0500 and runs package, but only when geteuid() is not 0. Under root that block is skipped, so the Permission denied path goes untested. It also checks only the stderr text. It checks neither the exit status nor that nothing was created. I'm moving this case into its own test. When running as root I'll use run_as_nobody, and otherwise run_tool, with dir_ as the working directory and relative arguments, so the expected message names 'locked/out.dat' as given. Dropping privileges is better than skipping the check, because the skip is exactly the gap.

Running as nobody brings edge cases. The nobody user has to be able to reach the test directory and read the input. That is why I chmod dir_ to 0755 and in.rbf to 0644, and create locked with 0500 so that even its owner cannot write into it. The args have to carry --version=1.0.0 explicitly, since the package helper probably supplied that before. The test should pin down exit status 1, the exact stderr line, and an empty locked directory via list_dir. run_as_nobody probably has to exist in the test helpers, so that still needs a look.